The disc verifier misses menu buttons whose command links to another menu page and asks for a button number that page does not have. Such a jump leaves the player with no valid highlight. The verifier should report this as its own named fault and point to the menu PGC concerned.

FindsAndNamesEachFault is a table of corruptions. Each entry damages a built volume, and the test expects the verifier to report a particular category and location. Today nothing covers a button command that combines a highlight request with a link to another menu page. A command that highlights button 9 while jumping to a page with fewer buttons probably passes, because the current checks look only at whether the jump target exists ("jump-target"), not at what the target page contains. I plan to add a "menu-highlight" check to the verifier. For each button command that links to a menu PGC and asks for a highlight, it compares the requested button number against that page's button count. It needs to be its own category so it is not folded into jump-target, since the target itself is valid.

For the test, I overwrite the first button's command in the first nav sector of VIDEO_TS.VOB, at the offset the other entries' layout implies. The new command asks for button 9 and links to the page that should resolve to "VIDEO_TS.IFO menu PGC 2". The expected location string checks that the fault is reported against the page that lacks the button, not the page holding the command. One edge case still needs a look: a highlight field of zero probably means "keep the current button". The check has to leave that value alone and flag only numbers above the target page's count.